With imperial units selected, the alarms sometimes disagree with what the window shows. A pressure reading and its threshold can both display as the same number of inches, yet the alarm decides on the hidden metric values. The same applies to wind, temperature and rain. The alarm should fire exactly when the reading, as the user sees it, meets the threshold as the settings dialog shows it. Metric behaviour must not change.

Separately, each decoded report repeats work: it rebuilds sound file paths and the default locale. Reports arrive often, so this overhead should go.

Today DecodeWxReport calls WindAlarm, TempAlarm, PressureAlarm and RainAlarm with only the config and the metric readings. The tests compare stored metric numbers. In imperial mode that is not what the user compares. Pressure is sent in tenths of a millibar and is seldom a whole hundredth of an inch. A reading can therefore display as equal to the threshold and still fall just below it in millibars, or the reverse. The alarm tests in the weather display code are gaining a UnitSystem parameter that defaults to Metric. In imperial mode they compare both values after conversion and rounding to the threshold's decimals. So my part in this file is to pass config.Units at each of the four call sites. HumidityAlarm takes no units, since a percentage is the same in both systems.

I could convert the thresholds to metric here and keep the old signatures. That would just move the rounding mismatch elsewhere, and the rule "equal as written counts as equal" belongs next to the number formatting, not in the monitor. The defaulted parameter leaves other callers on the metric path, which is how they already compare. I still need to check each of those callers to see whether any of them should pass units too.

The second concern is cost per report. Each alarm, and each FollowDataStopped beep, builds a QDir from appDir and joins "Alarm.wav" onto it. The new-data path joins "NewData.wav" the same way. These paths never change during the monitor's lifetime, so I will join them once in the constructor into two members, alarmSound and newDataSound, declared in the header after appDir. The initializer must read this->appDir rather than the parameter, because the parameter has already been moved from. Declaration order keeps appDir initialised first. The station's own sound depends on config.StationCall, which can change, so it stays per report. That is now the only QDir left on the path, and it is built only when a new-data sound plays.

ShowRain and ShowCommentAndTip each construct a default QLocale(), while the code around them already holds a `locale` that it uses for the wind, temperature and pressure texts. I will pass that locale in from both DecodeWxReport and RefreshTexts. This drops the extra construction, and every text in one report is formatted with the same locale object instead of a second default looked up mid-report. The header gains the QLocale include for the new signatures.

TrayTip copies each part character by character. std::copy over the part's const iterators does the same job more directly and returns the advanced output iterator. The separator logic stays as it is, and std::copy is why algorithm now needs to be included. Word lookups in RainText and CommentText are also being cached elsewhere, behind a refresh function. That is probably the language-change path's job, not this file's, but I should confirm that someone calls it when the language switches, or calm and dew-point words will stay stale.

Tests should pin down several things. In imperial mode, a pressure whose inch value reads the same as the threshold triggers the alarm, and one a displayed hundredth below does not. Metric results must be identical to before. The alarm and new-data sounds must still resolve to files inside appDir, with the station's own sound preferred when it exists. The tray tip must be unchanged: the station call followed by the texts, each separated by a single space. Rain and comment texts must follow the locale passed in.